When a write to an archive (a merge, -r, -u or -c) is stopped part-way, the file holds half-written bytes plus a journal of what was overwritten. Reading it now sees the raw, half-changed bytes. kel should instead read such an archive exactly as it was before the write that never took effect, with its old bytes and its old length, so listing and checking stay correct after a stop.

Today `Cfile::ReadAt` passes straight to `platform::ReadAt` on the handle. Nothing stands between a reader and the bytes a stopped write left behind. The journal already saves the overwritten ranges inside the same file, so the old archive can be rebuilt at read time without writing anything. I'll let a `Cfile` be told once, through a `ReadAs` call, which ranges to take from elsewhere in the file and where reads end. Every later read then sees the old archive. This is better than teaching each reader about journals: they all go through `ReadAt` already, and the file itself stays untouched until a real rollback or commit.

In `ReadAt`, I clamp `count` to the old end, so a read past it gets nothing. I do the normal read, then overlay each saved range that overlaps the part actually read. The ranges are sorted and disjoint, so `upper_bound` on each range's end finds the first one that matters. A short read of saved bytes returns -1 rather than mixed data. `fileSize` takes the old length when one is given. `Close` has to clear both pieces of state so a reused `Cfile` starts clean. Tests should kill kel at an I/O call, then check that `-t` reports the archive as before. They should also cover reads that start and end inside a saved range.